The Data Maximums window (groundwater, soil and soil gas grids) carries its own copy of the setup code that every working window repeats. It sets its name and title by hand, builds its own client area, labels, grids and menu entry, does its own screen-size arithmetic, and wraps each handler in the same try/catch. It also reaches into the shell to hide and restore the main window. I want this window to use the shared working-window behaviour instead, like the other entry forms, and to look and act exactly as it does now.

Today the FrmDataMaximums constructor sets the object name and title, makes a plain QWidget central, and fills it through two private helpers, AddLabel and AddGrid. AddGrid creates each grid with the KeyHandlers edit style. The constructor then puts an "OK/Back" action named mnuOKBack on the menu bar. StartUp works out the size itself from WorkAreaTwips and ScreenSizeTwips: the outer size is the work area less 400 twips each way, the frame thickness is subtracted, the window is centred horizontally and placed 100 twips from the top. StackControls measures the inner height by subtracting the menu bar's size hint. ShutDown shows the main window and unloads this one. The main-window calls come from shell/mainglobal, which ties this platform-level form to the shell.

None of this belongs to this form alone. The same pieces recur in ChemTypesRequired and the site-info form, each with its own copy. WorkingWindow is the natural home, because every such form already derives from it. So I am moving the named-and-captioned construction, the lazily created client widget, label, grid and menu-command creation, ShutDown, the show and hide of the main window, and a Guarded wrapper into it. Guarded restores cursors, reports the error, then runs AfterError, which shows the main window and unloads. The main window is reached through an installed link rather than a direct include of the shell, so the mainglobal include can go. The window sizing goes into WindowMetrics: a call that sizes to the work area with margins of 400 and 400 and a top of 100, plus inner width and height that allow for the menu bar. This replaces the hand arithmetic in StartUp and StackControls.

The error paths need care, because they are not all the same. StartUp and mnuOKBack_Click used ReportWindowError, so those move to Guarded with ErrorForm::TextCommaNumber. FillMaximaGrid instead showed a message box and let the window stay open. A grid that fails to fill, or a soil gas recompute that fails, should not tear the window down. For that path I use RunReported, which probably reports only, rather than Guarded. I still need to confirm that RunReported keeps the same message format as the old MsgBox(ErrorMessage(AsRuntimeError(e), ...)) call. When the OK/Back handler fails inside ShutDown, Guarded's AfterError shows the main window and unloads again; that repeated step should do no harm, but it needs a look.

The lambda in FillMaximaGrid captures grid and table by value, and this by pointer. That is fine, since it runs at once. The grid names GrdGW, GrdSoil and GrdSoilGas, the label names, and mnuOKBack must keep exactly the same names, because other code or tests probably find them by name.

Beyond this file, the same clean-up applies to ChemTypesRequired and the site-info form, which drop their own QScreen centring and menu-bar code. Whatever starts the application has to install the main-window link. Otherwise ShowMainWindow and HideMainWindow quietly do nothing, and the main window would never hide.

A test should pin down the window's object name and title, and the single "OK/Back" menu command with its name. It should check that all three grids exist with the KeyHandlers style. It should check the geometry: the outer frame is the work area less 400 twips in each direction, the window sits 100 twips from the top and is centred horizontally, and the stacked grids fit inside the client area under the menu bar. Finally it should check that a failure while filling a grid leaves the window open, while OK/Back restores the main window and unloads this one.